The tests that check an aborted second calibration run leaves the first run's data alone do not really prove it. They snapshot whole arrays and compare every field. In the strain gauge test, the second run's 100 % point uses the same pressure as the first run, so it would pass even if that point's reading were overwritten. I want both tests, strain gauge and inclinometer, to check the specific stored values an aborted run could overwrite, with inputs that differ from the first run, so a regression actually shows up.

Today the strain gauge test copies all six `pressurePoints` into `first` with `std::copy`. After the aborted run it loops over them, asserting `done`, `appliedText` and `readPsi` match. The inclinometer test does the same with `checkSets` and `checkLevelReading`, across four readings per set. The trouble is in the inputs. The second strain gauge run applies 1400.0 at 100 %, which is presumably what the first run applied. So if the aborted run wrote its passing 100 % result back into the link, `readPsi` would come out the same and the loop would still pass. A full snapshot looks thorough, but it cannot catch the case that matters most.

I'll make the second run's 100 % point apply 1399.0 instead, still within tolerance, so it passes and the dialog moves on to the failing 80 % point. Then I'll record only `pressurePoints[5].readPsi` before the second run and assert it is unchanged afterwards. I'll also keep the check that `pressurePoints[4].appliedText` is still "1200.000", even though 1300 was typed, and that point 0 is still `done`. Alongside these stay the existing checks that `strainGaugeCheckRun` and `strainGaugeCheckPassed` are still set and `commandSucceeded` is false. For the inclinometer, the second check runs at 6 degrees. So asserting `checkSets[0].angleDeg` is still 5.0 shows the aborted run did not overwrite the set. I'll also assert that bow 0's pitch matches the saved reading, since bow 0 passed in the aborted run, and that `readings[1].pass` is still true, since bow 90 failed there.

With the copies gone, neither file needs `<algorithm>`, so I'll drop that include from both. The comment on the second strain gauge run should also say that its 100 % point passes before 80 % fails.